The fake coordinate converter in the test support code can only scale and shift the plane. It cannot show a view that is rotated on screen, so no test can check how the slice views behave when the image is turned. I want it to take a turn angle in radians, clockwise on screen, about the world origin. All of its conversions, window to slice, slice to window, window to world and world to window, have to agree with that turn. With the turn left at zero it must give the same results as it does today, so the existing tests keep passing.

Today LxFakeConverter maps a window point to slice millimetres by subtracting origin and dividing by scale, and maps back by multiplying and adding. WndToWorld and WorldToWnd repeat the same arithmetic inline, with planeZ as the third coordinate. That gives me two copies of one formula. If I added rotation to only one of them, the pairs would no longer invert each other. The new mouse handling in the slice view, and the three-plane sync the test document can now run, will probably want checks where screen movement and world movement are not simply aligned. A converter that can only scale cannot expose that kind of mistake.

I'll add a public `turn` field that defaults to 0.0. WndToSlice and SliceToWnd will hold the only copy of the rotation, and WndToWorld and WorldToWnd will call them instead of repeating the arithmetic. WndToWorld still fills z with planeZ and t with 0 and returns !fails. WorldToWnd ignores z, as it does now. On screen y grows downward, so clockwise on screen means SliceToWnd rotates by (c·x − s·y, s·x + c·y) before scaling and adding origin. WndToSlice applies the transpose to the offset from origin and then divides by scale. Because the rotation is orthonormal, the two are exact inverses, apart from floating-point error.

At turn zero, cos is 1 and sin is 0, so the results match the old formulas. That keeps existing expectations intact. I need `<cmath>` for sin and cos. I'll recompute them on every call rather than caching them, because tests may change `turn` between conversions. The `fails` flag keeps its present meaning in the bool-returning conversions. WorldToSlice and the rest still need a look to confirm they don't rely on the old inline formula.

A test should pin down a quarter turn. With scale 1 and origin at zero, slice point (1, 0) should land at window (0, 1), which is downward on screen. It should also pin down round trips through both WndToSlice/SliceToWnd and WndToWorld/WorldToWnd at some non-trivial angle, scale and origin, compared within a tolerance rather than for exact equality.